The shared identifier header spells out each window and unit as a bare integer. The window a unit lives in and the unit's type are left for every caller to supply again. As a result, the main window's controls test builds its list-view reference by hand from the window id, the unit id and UnitType::ListView, and every read, write and lookup pairs the window id with the unit id separately. Nothing ties a unit to its own window or type, so a mismatch goes unnoticed. Each unit should be described once, with its window, id and type together, so that callers use that single description and cannot disagree with it.

Today the ids header holds plain uint32_t constants. There is one per window (MainWindow, DetailsWindow and so on), plus MainWindowUnit for the window's own record, and one per control. The main window controls test reads a property by calling Services().ReadUnitProperty(ids::MainWindow, unit, index, -1). It finds objects with FindUnitObject(ids::MainWindow, ids::SaveTimer). It builds EntryListRef as a brace-initialised ArgRecord from the window id, the unit id and UnitType::ListView. That pairing and the type live only at the call site. If the list were ever declared as some other type, the test would still send ListView and nobody would notice.

I am turning each unit into a UnitRef that carries its window definition's id, its own unit id and its UnitType. The window itself is named by its record-0 unit, so MainWindow becomes {0x52010001, 0x06010000, Window}, and MainWindow.window is the definition id. I am dropping the separate MainWindow and MainWindowUnit integers because they are exactly those two fields. Controls reference MainWindow.window instead of repeating the number, so they cannot drift away from their window. Menu items the application never addresses stay plain ids. I am not turning every menu entry into a ref, because that adds types nobody reads. SettingsMenu and ListMenu do become refs.

Another option is to keep the integers and add a helper that looks up a unit's type from the form data at run time. I am not doing that, because it moves the mismatch into a lookup that can fail, instead of fixing the pairing where the id is declared. The ArgRecord for the list now comes from Codec<UnitRef>::Encode(ids::EntryList), so the encoding of a unit reference is written once, in the codec. The test no longer hand-assembles the three fields. I still need to check that the encoded record matches what the old brace form produced.

In this test, the Read and Write helpers keep taking a raw unit id and pass ids::MainWindow.window. Their callers pass .unit from the slider, timer or list. FindUnitObject and FindWindowDefinition take .window and .unit in the same way. The behaviour checks stay the same. The slider properties read 1 and 255 before the key press and 51 after it. The timer starts stopped and runs once property 8 is written with 1. The list recreates itself when property 30 is written with 0 and loses LVS_EDITLABELS.

Elsewhere, the form-window tests, the forms image tests that list records in designed order, and the application code all use these constants and need the same .window/.unit spelling. The record-order list needs MainWindow.unit where MainWindowUnit used to be. The header now includes runtime/unit_ref.h. Anything else that includes the ids header and passes an id straight to an integer parameter will stop compiling, which is the point, and every such place needs a look.

For testing, the existing tests pin down most of it: the window map ids, the record order, and the controls' handles and behaviour. They should all pass unchanged in meaning. I also want the list insert call through EntryListRef to keep working, since that exercises the encoded reference end to end. A compile-time check that, for example, ids::EntryList.window equals ids::MainWindow.window would be cheap insurance too.